A finished PDF is renamed straight onto its output path, and whatever sits there is overwritten. If a PDF is given as a book, or a book shares its name with a PDF beside it, the converted file can destroy the user's own PDF. A PDF that another run wrote while this run was working can also be lost. Only a PDF from an earlier conversion should be replaced; anything else should get a numbered name. The same should hold on case-folding and coarse-timestamp file systems, and across links and second names of a file. When the PDF cannot be saved, any leftover temporary file should be reported.

Today `converterEnded` checks that the converter exited with 0 and that the temporary file is a complete PDF. It then calls `replaceFile`, a bare `std::rename` of the temporary file onto `m_task.outputPath`. Its only error is the strerror text, which goes into "the PDF could not be saved as %1: %2". Nothing asks what the rename lands on. With `--beside`, a book `Fables.azw3` next to `Fables.pdf` aims at that PDF's own path. A PDF handed in as a book aims at itself. Two runs that both want `book.pdf` race to the name, and the later one silently wins.

I want the rule to be that the PDF takes a free name or one held by an earlier conversion, and never anything else. "Earlier" means last changed before this run began, so the job records a run start, `m_runStart`, from the task or from `FileClockNow()`. Comparing times exactly would go wrong on FAT, which keeps even seconds, and on file systems that keep hundredths. A file made a moment after the run started can show a time before it there. So `ChangedBefore` has to treat a time as not-before whenever it could round to the moment itself. I test nanosecond, hundredth and two-second cases at their edges. Anything that is not earlier, such as a newer file, a folder or a name I cannot replace, sends me to the next name, `book (2).pdf`, then `book (3).pdf`. If no further name is offered, the temporary file stays in place and I report `noNameLeft` without guessing.

Inputs must never be a target at all. `OutputNames` therefore takes the run's input paths and skips any name that is the same file: the same path, the folder reached through a symlink, a hard link, an input given as a link, or the same name in another case. A PDF beside the books that is not an input counts as an ordinary earlier conversion and is replaced. `OutputNames` also has to treat names that differ only in case, or in composed versus decomposed accents, as one name. FAT, exFAT, network shares and case-folding folders store them as a single file. When `nextOutputPath` is not supplied, the job builds its own `OutputNames` from the input and reserves the output path first.

Deciding a file is earlier and then replacing it leaves a gap in which another run can move its PDF onto the name. I record the identity of the file I looked at. `ReplaceIfStill` then replaces only if that file is still the one at the name, and otherwise returns `NotThatFile` with both files kept. If the earlier file simply vanished, the replace still goes ahead. Some file systems cannot do a one-step replace, so everything runs in two forms, `OneStep` and `Emulated`, and the tests cover both. A symlink at the name is replaced as a link, and the file it points to is left alone.

When placement fails, the temporary file may be stuck too, for example in a folder the user locked while conversion ran. I leave the folder as it is. The reason reads "the PDF could not be saved as …: …" followed by "; its temporary file … could not be removed: …". The test for this checks that the folder keeps mode 0555 and holds exactly one temporary file. If the output ends up at a numbered name, `outcome.outputPath` reports that name.

One existing test changes as well. The earlier `-out/-book.pdf` in the absolute-paths test must now really be older than the run, so it waits with `waitUntilEarlier`. Beyond the cases above, the placement tests should show that other runs' files keep their bytes, that only the expected entries remain in the folder, and that the placed file holds the whole PDF.